The simulated bus device answers a message only when its command part ends with '?'. Queries with parameters, such as "DATA? <n>", are therefore treated as commands and get no answer. Any message that contains a '?' anywhere should be answered, so parameterised queries work.

In iecSend the message is split into a command and a trailing terminator at the position `end`. The command is queued for an answer only when it is non-empty and its last character is '?'. That contradicts the header, which lists "DATA? <n>" as a query. In that message the '?' comes before the argument, so `command.back()` is a digit or space and iecSend returns 1 without queuing anything. The header comment also says "ending in '?'", and it needs to be reworded to say the message contains a '?'.

The fix is to test whether the command contains a '?' anywhere using `command.find('?')`. That also covers an empty command, so the explicit empty check can go. Answer probably still has to parse the "DATA?" argument and echo other queries, and that needs a look. A test should show that "DATA? 5" yields "ABCDE" plus the terminator, that "*IDN?" still answers, and that a command with no '?' produces nothing to read.